When a trace read, or the processing that follows it, runs out of memory, the user is told "std::bad_alloc", or whatever the library puts in what(), and not what went wrong. The error should say plainly, in Russian like the other messages, that there was not enough memory for the trace and its processing. The log should also record it as an out-of-memory failure.

Today DataProvider::run guards two stages with the same handlers. The first is prepare and obtainData. The second is the post-processing and releasing of the filter workspace. Each stage catches std::exception and passes e.what() through reportFailure, so a std::bad_alloc reaches dataReadError as an implementation string. That text is meaningless to the user, and it is not even the same across standard libraries. I will catch std::bad_alloc ahead of std::exception in both try blocks, because bad_alloc derives from it and the more general handler would take it first. The bad_alloc handler sends a fixed Russian text, kept as a static constant next to kNoWorkerText, through a small reportOutOfMemory helper. That helper logs at ERROR with the source and emits dataReadError. In the first block result still becomes false. The ordering of the signals must stay as it is: the error comes before dataReadFinished, and lastResult stays false.

The header comment on the signal contract needs to mention the new message. For tests, I will extend the throwing provider so it can throw bad_alloc from obtainData, and expect "started", then the error with exactly that text, then "finished". The existing test where a filter runs out of memory should now compare the error text exactly, not just check that it begins with "error ".